On the Graphe tab, the residuals plot under the main graph does not share its abscissa with it. Each graph lays out its own curve area, so a given abscissa value lands at different horizontal pixels in the two. This happens whenever their left Y labels differ in width, or when the main graph has a right axis. The residuals are read against the points above them, so a misaligned axis is misleading. The two curve areas should span exactly the same pixels across. The graph should leave enough room on the left for whichever set of Y labels is wider.

Today PaintBox1Paint paints the variables graph at its own size, and PaintBoxResiduPaint paints the residuals with only the abscissa range, residuMini_ and residuMaxi_, taken from graphe_.monde[mondeX]. Each graph then sizes its own left and right margins from its labels. The residuals repaint from MajApresPeinture only when that range changes or the residuals are stale. Nothing ties the two curve areas' horizontal extents together. So a wider Y label on either side, or a right-hand axis on the main graph only, shifts one graph's abscissa against the other's.

I want the residuals to take the main graph's LimiteCourbe left and right as an imposed span. They get this through gaucheImposee and droiteImposee, which stay NaN when the main graph is not OK, so they fall back to their own layout. The other direction is the harder part. If the residuals' labels are wider than the graph's, forcing them into the graph's left edge would crop them. So the main graph takes a minimum left room, placeGaucheMinimale, from the residuals' last PlaceGauche, and ChercheMonde keeps at least that much. I could compute one shared margin up front, but each graph only knows its label widths after its own layout. Feeding PlaceGauche back between paints is simpler and fits the existing queued MajApresPeinture pattern.

The feedback needs to settle rather than loop. After the residuals paint, I queue a repaint of PaintBox1 only when the residuals' PlaceGauche exceeds the graph's. The graph then widens its margin and its LimiteCourbe moves. MajApresPeinture must then notice that left or right changed against residuGauche_ and residuDroite_, and repaint the residuals. Once the graph's room covers the residuals' labels, the strict comparison fails and nothing more is queued. The minimum only applies when the residuals are actually under the graph: residu_ exists, the residual box is not hidden, and residu_->grapheOK is true. Otherwise it is zero, so a hidden or failed residual plot does not steal room. The main graph's layout also has to keep the final place and echo PlaceGauche, so ChercheMonde assigns the second disposeZoneCourbe result and applies the imposed limits before echelleX. That part sits in the graph kernel.

A test should fit a model with residuals whose labels have several widths and add a right axis on the graph. It should then check that one abscissa maps to the same pixel in both graphs, and that the graph's left room is at least the residuals'.